Halftone stretching of a DIB copies the source image before scaling it, even when the whole image is being drawn. Large images, such as pictures scaled for thumbnails, pay for a full extra copy. The output must stay exactly the same.

In `StretchDIBits`, when `smooth` is set and the target size differs from the source rectangle, the code calls `source.copy(from)` and then scales the result with `Qt::SmoothTransformation`. When `from` is the whole image, that copy only duplicates every pixel before the scale reads them once. `QImage` is implicitly shared, so using `source` directly costs nothing. I will take the copy only when `from` differs from `source.rect()`. The scale, the `expandedTo(QSize(1, 1))` guard and the draw at `to.topLeft()` stay as they are.

The check has to be an exact match with `source.rect()`. A partial rectangle, or one that reaches past the image, still goes through `copy`, so how those cases behave does not change. The non-smooth branch and the equal-size case still go straight to `drawImage` and stay untouched. A test should draw one image twice, once with the full rectangle and once with a sub-rectangle, using halftone at a different target size. It should check that both results match, pixel for pixel, what the copy-then-scale path produces.